The chaos test for honest peers under concurrent misbehaviour only reports resident memory when the bound check fails. On a passing run nobody can see how close the node came to the limit. The test should always report the before and after figures and the allowed growth, so headroom can be tracked over time.

Right now the test in HonestPeersKeepBeingServedWhileOthersMisbehaveAtOnce reads rss_before and then rss_after via rss_kib on the node's pid. It checks rss_after against rss_before plus kStormConnections times kPerConnectionKiB plus kSlackKiB. The numbers only appear in the EXPECT_LT failure message. A green run says nothing about the margin, and the margin is what shows whether per-connection buffers are creeping up.

I'll print an unconditional line just before the expectation. It gives the before value, the after value and the bound expression, in the same KiB units. A plain std::printf is enough, since the test already sits inside a platform #if block. Gtest's RecordProperty would bury the figures in XML, where CI logs are less likely to show them. The printed bound must use exactly the expression the assertion uses, or the report will lie. The expectation itself stays as it is. The printf needs <cstdio>, which is probably already included, but I should check.